When a data source that already has a row in ct_p7_datasources_overview is opened, the module rewrites the row's table name with the data source's current table as well as updating the count. The stored table name should stay as it is. A visit to an existing row should write only the fresh record count. The form should still show the current table and count, plus the description kept in the row. Rows are still created in full on a first visit. Today an existing row silently loses the table name it had.

Right now, focusing a data source whose dsid already has a row in ct_p7_datasources_overview updates both tablename and rec_count. The existing check in TablesMissingAbsentOrHostile relies on that. It expects row 6 to end up as "alumni` UNION SELECT 42 -- x|3|", so the odd table name taken from the data source is written over whatever the row held. The row's table name is meant to be the one recorded earlier, and a count refresh should not touch it. The cause is that the update for an existing row carries the table column along with the count.

My plan is to split the two paths. On a first visit the row is inserted with table name, count and an empty description, which FirstVisitAddsTheHostRowWithTheCount already covers. On later visits only rec_count is updated for that dsid. I prefer this to keeping the full write and cleaning the table name first. The question is which column a visit owns, not what the value looks like, and an update that names only the count cannot disturb tablename or "desc". The form should be unaffected. edTable keeps showing the data source's current table, edRecCount the fresh count, and the description comes from the stored row.

For TablesMissingAbsentOrHostile, the expected row 6 becomes "x|3|". That test probably seeds row 6 with the table name x before the visit, and I still need to check that setup. The count can still be written there even though counting fails and the message names the hostile table, so this is a matter of which columns get written. Any other test that reads hostRow after a repeat visit also needs a look.

A new test, AVisitToAnExistingRowWritesOnlyTheCount, should pin this down. It creates the overview table with a row for dsid 3 holding praktika_alt, count 9 and description "Firmen". After focusing Praktikumsbörse, the form should show praktika, 4 and "Firmen", and the row should read praktika_alt|4|Firmen. Focusing Alumni-Netzwerk afterwards must leave row 3 untouched and create row 1 as alumni|2|. That checks that leaving a source does not write to its row and that a first visit still inserts the table name.